The test helpers can only query a compiled database through the generic frame, so tests cannot check answers that go through a particular category's frame, such as Drv lists or command sequences. Tests also cannot compile the shipped database source with an edit applied. Both capabilities are needed.

Today the helper header offers Query, which drives mdb::AnswerGeneric. It also offers CompileShippedSources, which reads the files listed by ShippedSourceFiles into dbc::SourceFile values and compiles them right away. Answers that go through a category's query frame can't be reached from tests. The loaded source texts also stay private to the compile helper, so a test can't tweak one file before compiling. I'll add QueryCategory, taking the category as a plain uint32_t and casting it to mdb::Category. It calls mdb::RunQuery with the same two-pass pattern Query uses: ask for the size first, and return early on any status other than MPX_BUFFER_TOO_SMALL.

For the sources, the cleanest route is to split the loading loop out into ShippedSources() and have CompileShippedSources call it. That keeps the compile path the same, avoiding a second copy of the reader. Tests should pin a known category's Drv list or command sequence, plus a compile of the shipped sources with one change.